The network settings file can be lost or misread. When the disk is full, a save can rename an empty or partial file over the good one. A save killed midway leaves temporary files beside it, and they pile up over time. Reading trusts whatever it finds: a NUL byte can silently turn a value into a different setting, and a huge or foreign file is read without limit. Saving should either fully succeed or leave the old file as it was, and should clean up after interrupted saves. Reading should treat damaged lines as empty.

Today `read()` takes four `readLine()` calls, trims each, and converts it with `QString::fromUtf8`. Nothing limits how much it reads. A NUL byte inside a line can cut the value there, probably when the text is converted. "43761\0 9" then reads as port 43761, which is a valid setting but not the one written. `write()` puts the whole content into a `QSaveFile`, ignores the return value of `write()`, and calls `commit()`. On a full disk that commit can still rename an empty or short file into place, even though the existing comment promises the opposite.

For reading, I want one bounded read of the first 4096 bytes, split on line feeds. A line that has a NUL byte, is longer than 255 bytes after trimming, or is the last line cut off by the read limit reads as empty, and I log it with qDebug. Reporting it as empty rather than failing the whole read matches the existing rule that a missing line reads as empty. The other lines stay usable. The header comment has to say this, including that only the first few KiB are read.

For writing, I build the content first, then check that `write()` returned the full size and that `flush()` succeeded before committing. Otherwise I call `cancelWriting()` so the previous file stays untouched. Before opening, the save removes leftovers from interrupted saves: names made of the file name, a dot, and exactly six letters. Two threads of the panel can save at the same time, so a process-wide mutex around the whole save stops one save from deleting the other's live temporary file as a leftover. The match has to be narrow. A digit in the suffix, five or seven letters, a different case, an extra prefix, a `.bak` file or a directory must all survive.

The tests should pin each of these down. In the read table I add a NUL in the port line (expected port 0), a NUL in the address line (address empty, later lines still read), and a 300-byte line 2 (only that line empty). I also add a line 2 padded with 4084 blanks, so that its value crosses the read limit. That line must read as empty and not as a truncated value, and lines 3 and 4 lie beyond the limit and so come back empty and 0. The leftover test creates the six-letter names alongside all the near-miss names plus a directory. After one save, the folder must hold exactly the near misses, the directory and the new file.

The full-disk case needs a real full file system. The plan is a 64k tmpfs mounted in a subfolder. Mounting needs root, so the test skips when not root or when the mount fails, and gives the reason. After a good first save, it fills the tmpfs with a filler file in unbuffered 4096-byte blocks until a write falls short. Then it attempts a different save and expects it to fail. The file must still hold the old bytes, and only the filler and the file may remain, with no temporary file.

Cleanup is the tricky part. If a QVERIFY aborts the case, the tmpfs is still mounted inside the work folder. Removing that folder would then fail or reach into the mount. So I keep the work folder in a member that outlives the test function and remember the mount point. A `cleanup()` slot detaches the mount with `umount2(MNT_DETACH)` first and only then resets the work folder. For the other cases both members are empty, so cleanup does nothing.